Restoring an account set today leaves the user on their own. They have to browse for a backup file with no hint of which backups exist for the set or when each was made. The restore then overwrites the current set outright, so picking the wrong backup loses the data it replaced. Nothing in the set records who backed it up or restored it.

The restore window should offer the set's own existing backups, newest first, and pre-select the latest. Before overwriting, it should keep a copy of the set being replaced, and if that copy cannot be made it should refuse to restore. Backups and restores should be written to the set's log.

Right now, when the dialog is in restore mode (m_operType != 0), choosing a set in cmbDB only clears txtFileName. The user then has to press the "..." button and find a file by hand. cmdRestore_Click calls mdlAccountSets::RestoreSetFile(file, accountFile), which replaces the account file with no safety copy. The success message just says to restart. The backup path in cmdBackup_Click shows a message box and writes nothing to the set's log.

For listing, I want a helper in mdlAccountSets, ListBackups(set, folders), so the dialog doesn't have to parse file names. Backups are named by BackupFileName: the set's file name, then a 14-digit yyyyMMddHHmmss stamp, then ".bak". The helper can match that exact shape, case-insensitively. It checks that the stamp is a valid date, drops duplicate folders after cleaning their paths, and sorts newest first. Files for a different set, such as Other.sys…bak, drop out because of the stem match. On the dialog side I add a label and a combo box, cmbBackups, on row 3. Both are visible only in restore mode. The folders searched are gDftPathBackup plus every entry in cmbFilePath, since those are the places the backup window remembers. Each combo item shows the formatted time and the native path, and carries the raw path as item data. Activating an item puts that path into txtFileName. When the list is empty, I add a disabled placeholder item telling the user to use "..." instead. When it isn't empty, the first (newest) item is selected and filled into the text box. LoadBackupList replaces the clear() in cmbDB_Click.

For the safety copy I could copy the file in the dialog before calling RestoreSetFile. But RestoreSetFile is where the in-use checks happen and where the -wal/-shm files get deleted. The copy has to come after those checks and before anything is touched, so it belongs inside RestoreSetFile. It gains two parameters: keepCopyIn, and an out pointer, keptAs. The copy gets a normal backup name, so it shows up in the list later. If mkpath fails, if the target name already exists, or if the copy itself fails, the function returns an error and nothing is restored. The dialog passes gDftPathBackup, or the account file's own folder when that is empty. It stores the copy's path in mstrKeptCopy and puts it at the front of the success message. I also pass the file through QDir::fromNativeSeparators, because the text box now holds native separators.

For logging I call mdlJxc::AddLogInfoEx(*m_db, name, "备份数据", "备份", true) on both backup success paths. I'll write it after the backup file is made, so the backup keeps the state it was made in. The restored set is a different database, so after a successful restore I open a temporary Quarrydb11 on accountFile, with SetDbType(0) and the data source set to that file. I log the backup's file name, then close it. If it fails to open, I skip the log rather than fail a restore that already succeeded.

Some edge cases. A set name with no backups disables the combo box. cmbFilePath may contain blank or missing folders; ListBackups skips them. Two backups can share a stamp across folders, so ties sort by path to keep the order stable.

The test should make two backups a day apart plus one backup of another set, then open the dialog in restore mode. It checks that cmbBackups is visible, holds exactly two items ordered newer then older by absolute path, and that txtFileName is pre-filled with the newer one. Then it runs the restore two ways. In one, it succeeds: the message mentions the kept copy, endProgram is called, and the old data is back. In the other, gDftPathBackup points beneath a plain file so the folder can't be created: the restore returns false, the message reports the failed copy, and the current data is unchanged.